Row sorting that keeps ties in their order and moves whole rows, with their styles, spans, row data and selection, is only available inside the sortable grid subclass. Any other grid that needs to put a range of rows in order has to copy that logic. The base grid should offer this reordering for a row range and any ordering rule, and the sortable grid should keep sorting exactly as it does now.

In CStyleGridSort, sortBy does all of the work itself. It returns early unless first is at least 1, last is at most RowCount() and first is less than last. It then fills a vector with the row numbers first..last using std::iota and stable-sorts it with the test compare(a, b) == m_iSortOrder. It locks drawing, hands the new order to Model()->ReorderRows, and restores the previous lock state. None of this depends on the sort column or the sort direction except the comparison itself. That means it belongs in StyleGrid as a SortRows(first, last, before) method that takes a plain strict "a comes before b" predicate. I prefer that to moving the int-returning compare and direction down into the base class, because sort direction is this subclass's concern. sortBy then just wraps compare and direction into that predicate, and the <numeric> include moves with the iota call. I also plan to drop sortByType and startSort, but first I need to confirm that nothing still calls them.

The bounds check and the save-and-restore of the drawing lock must stay exactly as they are, so a range that is empty or out of range remains a no-op. The predicate has to stay a strict ordering. compare(a, b) == direction is strict only if compare is antisymmetric, and the existing comparisons still need a look to confirm that. Tests should pin down several things: equal rows keep their relative order, styles, spans and row data travel with their rows, invalid ranges change nothing, and a grid that was already locked stays locked after sorting.